When any writer is pointed at a path whose folder does not exist, the only check today is the error text. It never checks that the refusal happens up front, with nothing created, renamed or left behind in the directory. Folders, pipes and companion names already get that stronger check. A missing folder should be held to the same standard: every writer refuses it before writing, says "Cannot write <path>: No such file or directory", and leaves the surrounding files exactly as they were. The test that exists for that contract should cover it.

Right now the missing-folder case sits at the top of AFailedWriteKeepsThePreviousFileAndSaysWhy. For each writer it calls `writer.write(dir.File("none/T.asc"))` and compares the message with "Cannot write " plus the path plus ": No such file or directory". That is the only check. The rest of that test is about a full disk, with `FailWritesAfter` at 0 and 5 and the previous file kept whole. Its leading comment mixes the two concerns by opening with "A missing folder is named."

The refusal test, EveryWriterRefusesFolders…, already does what I want. It builds a table of (path, expected message suffix) cases, snapshots the directory with `FilesIn(dir)`, and runs every writer over every case. The test's name and the before/after comparison suggest it checks both the message and that nothing in the directory changed. A missing folder is the same kind of refusal as a directory or a FIFO: the writer should discover it before touching anything. So the simplest and strongest move is to add `{dir.File("none/T.asc"), ": No such file or directory"}` to the shared cases. Then drop the ad-hoc check and trim the full-disk test's comment so it only talks about a full disk. Keeping a separate check would duplicate the message assertion and still miss the unchanged-directory guarantee.

One subtlety: "none" must not exist when the case runs. Nothing else in that test creates it, so the case is valid on every platform and belongs outside the `_WIN32` guard. Adding a case to the initializer list also makes the guarded `cases.insert(cases.end(), {...})` block look awkward. Three plain `push_back` calls read more clearly and make the Unix-only cases look like the others. The test name gets longer so it still says what it covers.

If some writer currently makes a temporary, a backup or a log entry before it notices the folder is missing, this test will now catch it. That would need a fix in the writer, and I still need to look at each writer's path to confirm. What the test should pin down is both halves: the exact message, and an identical file listing before and after.